The shell tests have no means to check that importing worksheets from another project leaves the shared library folder's files untouched, or to count a project's table records regardless of any active filter. The new project-import feature needs tests that can assert both.

The shelltest helper namespace already has LibraryTitle, which opens a library table and looks up one record by Pt. What it lacks is a whole-folder view of the library and a plain record count. For the import-from-project flow, I want a test to snapshot the library before the import and compare it afterwards. The simplest faithful check is the raw bytes of every file, keyed by name. So LibraryFiles lists the files under AppFolder() plus LibFolderName with QDir and reads each one through TestHome::readBytes. Comparing two maps catches edits, additions and deletions at once. Matching on titles would miss most of that.

RecordCount works on project->lookupTable. It opens the table if it is inactive, turns the filter off and refreshes before counting, so a filtered navigator state cannot hide records. I declare both in the header, which needs QMap, and include QDir here. The tests should pin down that the library is unchanged and that the record count rises by the number of imported items.